Today the confined directory can only read a file whole into one string, up to a byte limit. Hashing a large file, or reading just a range of one, therefore costs as much memory as the file itself. We want two things. First, a way to stream a file's bytes to a caller in bounded blocks. Second, a way to keep a file open and read at chosen offsets. Both must apply the same refusals as the whole-file read: links, non-regular files, files with more than one link, and files over the limit. The point is that digests and partial reads of big files stay cheap in memory.

Right now readFile does two jobs in one body on each platform. It walks the relative path so that links are refused, checks that the target is a regular file with one link and no more than maxBytes, and then calls readToEnd into a std::string. On POSIX the walk goes through openBeneath on the directory fd. On Windows it holds each directory handle and compares the final path against the expected one. To support reading in pieces, I split the opening and checking into a file-local openRegular that returns the open descriptor or handle plus the size it had then. readFile then becomes openRegular followed by readToEnd, so every entry point shares exactly the same rules and error messages. The alternative is duplicating the walk in each new function, and that would drift.

On top of openRegular, openFile returns a ConfinedFile holding the fd in a pimpl. It records the name for error text and the size at open time. readAt uses positional reads so that no shared file offset is involved: pread retried on EINTR, and ReadFile with an OVERLAPPED offset. On Windows I clamp a single request to 0x10000000 bytes so it fits a DWORD, and I treat ERROR_HANDLE_EOF as a zero-byte read. The size is only a snapshot, and the header comment says so. readInBlocks hands out pieces of at most kReadBlockBytes while holding one buffer. If the file grows past maxBytes during the read, it fails like an oversized file, but only after the first maxBytes have been delivered.

The test should write a file of three blocks plus five bytes. It checks that readInBlocks delivers four blocks, none larger than the limit, that together equal the content. It checks that a limit one byte short fails with "read log: file too large", and that a directory and a missing name fail. It checks that readAt returns the right bytes at the start, the middle, and near the end. Finally, it checks that readAt at the size returns 0 and that openFile respects the limit.